The test sources have drifted from the project's code formatting style. Some lines run past the column limit, a switch puts each case label and its body on one line, and initializer lists are wrapped by hand in whatever way their authors chose. This makes running the formatter over a file produce a large, unrelated diff and clutters review. I want the test files brought into line with the formatter's output so that a later format run leaves them untouched. Their behaviour must not change at all, including the names that seeded random generators produce.

In this file, `RandomName` picks a stem from a per-platform `stems` array, using `rng() % std::size(stems)`. Both arrays are wrapped by hand into long rows. In `GenerateIgnoreFile`, a `switch (rng() % 4)` puts each case, its statement and its `break` on one line. In `ExpectedSlaveLeavingOut`, the `for` header that walks the slashes of `path` is a single line that runs past the column limit. None of this is wrong as code, but none of it is what the formatter emits. The other test files have the same kind of drift: an include out of order, a stray blank line, `ASSERT_TRUE(...) << ...` chains past the limit, and long `GTEST_SKIP` messages. So I want to reformat the test sources together rather than one file at a time.

I let the formatter decide the layout and don't hand-align anything. That is why the Windows `stems` array ends up packed into columns while the non-Windows one goes one element per line. The two look inconsistent, but any manual tweak would be undone by the next format run, which would defeat the purpose. The same goes for splitting the `for` header after the condition and giving each `case` body and `break` their own lines.

The thing I must not disturb is meaning. The order and contents of both `stems` arrays have to stay exactly the same, because the index comes from the seeded `rng`. Reordering or dropping an element would quietly change which names every randomized test generates, and the tests would still pass while checking something different. The switch cases must keep the same bodies and the same fall-to-`break` structure; `default` still does nothing. The escaped UTF-8 strings such as "\xC3\xA9t\xC3\xA9" must keep their bytes. In another file, an alphabet literal is built from two adjacent string literals. The "09" has to stay a separate literal there, because otherwise the hex escape before it would absorb those digits. The formatter keeps them split across lines, which is fine. The include reordering in the hostile-trees file moves `<gtest/gtest.h>` below `<fcntl.h>`. That probably doesn't matter for these system headers, but I'll confirm the file still builds on its own.

No new test is needed, since no behaviour changes. What pins this down is rebuilding on both platforms and running the existing suite, with the seeded tests giving the same outcomes as before. Running the formatter again over the touched files should then report nothing to change.